The job settings store several choices (watermark position, rotation, flip, resize mode and algorithm, crop ratio, rename options) as plain unsigned integers. That means an out-of-range number can get in, and every reader has to clamp it or map it back by hand. These settings should hold real typed values, so an invalid choice cannot be stored. The watermark step also needs to keep compiling and behaving the same.

In the watermark step, the type row uses `field_access<&JobConfig::watermark_use_image, uint32_t>()` to read and write a bool through a uint32_t index. The position toggle buttons write the raw button index straight into `watermark_position`. Elsewhere, `watermark_of` currently clamps that integer with `std::min` against `WatermarkPosition::BottomRight` before it builds a `WatermarkPosition`, because nothing stops a bad number from being stored. Now that `JobConfig::watermark_position` becomes a `WatermarkPosition`, the toggle handler has to construct one, `WatermarkPosition(static_cast<WatermarkPosition::Value>(i))`, instead of assigning an integer. The conversion happens once, at the point where the button index is known, so readers no longer need to clamp. For the type row, I'm replacing the generic `field_access` with an explicit getter/setter pair: index 1 means image, anything else means text. That keeps the bool-to-index mapping visible in one place and doesn't depend on an integer conversion of a bool field. I'm also swapping the `support/utils.hpp` include for `support/accessible.hpp` and `support/icon_widgets.hpp`, which is probably where the helpers this file uses now live. That still needs a check.

The edge case is the button index: it must stay within the enum's range, so the order of the position buttons has to match the order of `WatermarkPosition`'s values. That's worth confirming, since the old clamp no longer backs it up. Tests should check two things. First, choosing each position button stores the matching `WatermarkPosition`. Second, the type row round-trips: index 0 gives text, index 1 gives image, and a config with `watermark_use_image` set reads back as index 1.